When I save a KML from the dialog, the fix times, the flagged seconds and the description all use the recorder's raw clock. They ignore the setting for showing GPS-corrected time. The KML should honour that setting, so that its times agree with the rest of the viewer and with the command-line export.

Today CDlgSaveKml::start builds each log's fixes with kmlFixesOf(*log) and the flagged seconds with flaggedSecondsOf(logs_). Neither call is told whether the user wants times corrected against GPS. The description is only a list of source paths, built by collecting log->path() and passing it to sourcesTextOf. So a user who has turned on showGpsTime in the settings gets a KML stamped with the uncorrected recorder clock. That disagrees with the loaded-entry lines and position details, which are now being made to follow the setting. I read app_.settings.showGpsTime once into a bool and pass the same value to both helpers. That way fixes and flagged seconds use one time base, and the flagged-second lambda still matches the fixes it is asked about.

For the description I call kmlDescriptionOf(logs_, gpsTime) rather than keep the hand-built sources list. The command-line export goes through the same helper, so the two paths can't drift apart. That helper probably also records whether times were corrected.

A test should check that the same logs give shifted fix times and flagged seconds when the setting is on. It should also check that they are unchanged when it is off, and that the dialog and the CLI produce the same description.